Several source and test lines run past the project's line-length limit, so the code does not match the formatting style. The undo/redo test also checks the post-redo state twice. The code should be reformatted within the limit, and the test should drop its duplicate check, without changing what is tested.

In the undo/redo test loop, each edit captures `after` through `m_pWindow->CaptureState()`. It also builds `strAfter` from the grid and tray layouts and compares that string again after triggering `actEditRedo`. The redo already asserts that `CaptureState()` equals `after`. The editor state probably already covers the grid and tray layout, so the string comparison is probably redundant and only adds noise. I still need to confirm that `UI::EditorState` includes the layout before I drop it. If it does, I remove both the `strAfter` capture and its `QCOMPARE`. The remaining assertions on state, stack count and the undo action text stay as they are.

The other part is purely mechanical. The scroll-bar condition in the layout test runs past the limit, so I break it before the `||` and keep the same conditions in the same order. The same applies to the long `setText` call in the about dialog and the concatenated tesscli output literal. In the progress test, a long `connect` with an inline lambda is easier to wrap if I name the lambda first. Splitting a string literal into adjacent pieces leaves its bytes unchanged, so no behaviour or test expectation should move. Running the existing tests is the check.